Several test files each carry their own identical copies of small helpers: one that parses JSON text, one that compares values and prints both as JSON, and one that captures an exception's name and reason. Fold these into shared test support so the copies can no longer drift apart.

This coding test file defines a local `parse`, which reads JSON text, expects success and falls back to an empty `Value`. It also defines a local `reasonOf` template, which runs a callable and returns "name: reason" or "no exception". The same bodies appear in the query tests and the cancellation and dispatch tests, along with a duplicated `sameValue`. I move `parse` and `sameValue` as inline functions into `keel::testing` in ObjectTestSupport.h. That header now pulls in JSONSerialization, Encoder and gtest. `reasonOf` goes into a separate support/ExceptionTestSupport.h, because the base-level tests have no need for object support.

I keep each file's behavior unchanged by swapping its local definitions for `using testing::parse;` and `using testing::reasonOf;` inside the anonymous namespace. That way `text()`, `throughText` and the existing call sites resolve exactly as before. Within `keel`, `testing` means `keel::testing`, not gtest's namespace. The shared versions should keep the current messages and fallbacks, so existing assertions still pin down the same strings.